The staff file's wage and bonus boxes take whatever is typed. Text like "4.5a" or "abc" is saved as a partial number or as zero, with no warning. A save with a wage or bonus that is not a number should be refused. The message should name the box (工资 or 奖金), and the form should stay in 添加 as typed, with nothing stored. Separately, empty text fields open as a single blank, and that blank ends up in front of what the operator types. Empty fields, and fields stored as blanks only, should show as empty boxes, as the customer and supplier files do.

Today `writeFields` gets the wage and bonus through `amountValue`, which hands the text to the shared `boxAmount`. That function strips whitespace and passes the rest to `ValCur`. Going by the current expectations, `ValCur` reads a leading number, so "12.5元" becomes 12.5 and "abc" becomes 0. The only refusal is for `CurrencyOverflow`. A typing slip is therefore stored as a wrong amount and nobody is told. Goods prices go through the same `boxAmount`, so they have the same flaw.

I'll make `boxAmount` say whether the text is a number at all by returning `std::optional<Currency>`. It will strip spaces and commas, then accept only a plain signed decimal: digits with an optional point and fraction, or a point followed by digits. An empty box still means zero. Anything else, such as "4.5a", "0.5.5", "-", ".", "1e3" or a trailing "元", gives nothing. I could leave `ValCur` lenient and compare its result against the text instead, but a plain pattern check before the conversion is clearer. It also keeps the overflow path as it is: a long digit string still reaches `ValCur` and still throws.

The refusal itself belongs in the shared record-file code, so staff and goods report it the same way. I'll add an `amountToSave` helper taking the text and a caption. When the text is not a number, it calls `C_EnvCancle(false)` and emits "<caption>必须是数字" with the exclamation icon. `writeFields` then calls it for 工资 and 奖金 in turn, returning false on the first failure, before any field is written. The surrounding try still catches the overflow, so "金额超出范围" keeps working. `amountValue` just returns the optional, and the stored values read through it with `->toDb()`. Goods needs the same treatment for 价格1 and 价格2, and its `priceValue` changes signature too.

For display, `showRecord` fills most text boxes and both combos with `NzStr(rs.value(...))`, which turns an empty field into one blank. The old test even expects ZZDZ to be stored as " " after an edit, so the blank travels back into the database. I'll use a small local helper that takes `rs.text(field)` and returns an empty string when the trimmed text is empty, otherwise the text untouched. That also clears fields that an earlier save stored as blanks. Non-blank text is not trimmed, so what was stored is what shows. The combos, the remark and the picture path get the same treatment. The code box, amounts, sex and dates stay as they are.

Edge cases on amounts: " 1 500.5 " and "1,200" must still read whole, and "-80" stays negative. On display: a NULL field and a field holding only blanks both show an empty box, and an edit that leaves such a box untouched should store an empty value rather than a blank.

Tests should cover each parsing case as a value or as "not a number", keeping the overflow throw. For each box, an add with "4.5a" must produce exactly the named message with the exclamation icon. The bar must stay in Add with no record stored and no number taken, and the typed boxes must be left as they were. They should also check that a blank ZZDZ shows as an empty box and is saved back as empty. The goods test that typed "12.5元" as a price needs a valid value such as " 12.5 " now.